When a construction dialog is open and the user clicks in the figure to fill the current field, the click should only find objects that field accepts. For example, a field that takes a point should not pick a sphere, and clicking on empty space should designate nothing. At the moment the pick is not restricted by the field. The allowed kinds should follow the dialog as the user moves between fields. Once the dialog closes or is destroyed, picking should go back to its usual behaviour.

The picking rule comes from `regleEnVigueur`. While the annex is the dialog, it calls `etatSelection().regleDuDialogue` if that is set, and otherwise falls back to `kDesignationDessinables`. That hook is a plain function pointer taking the figure. It cannot capture which dialog line is current, so the field's accepted kind has no way to reach the picker. In this file nothing installs a rule, so picking probably always falls back to every drawable object. The rule is already sitting in the dialog data as `d.dialogue.lignes[d.ligneCourante].genreReponse`.

I would not write a pointer-returning function that reaches back into the dialog window. Instead I am turning the hook into a `std::optional<uint16_t>` that the dialog pushes and clears. `regleEnVigueur` then reads it with `value_or(kDesignationDessinables)`. A small helper, `inscritRegleDuChamp`, resets the value and then stores the current line's `genreReponse`. It only does this when `d` is the registered dialogue window, `ligneCourante` is between 1 and `kChampsDialogue`, and that field is visible. Otherwise the value stays empty, so an invalid or hidden line falls back to every drawable object rather than keeping a stale rule. I call the helper from `activeChampCourant`, which is where the current field gets settled and focused. It is probably reached on each line change; I still need to confirm that path.

Clearing matters as much as setting. `fermeDialogue` resets the rule first, and `detruitDialogue` resets it even when there is no dialog left. The existing mouse-gesture test has to assign plain values (1 for points, 25 for spheres) instead of lambdas. It should show that a click on A designates A under rule 1 and nothing under rule 25. A further test should check that the value follows a line change and is empty after the dialog closes.